When ICU's charset detector is unsure about a legacy one-byte file, we fall back to cp1252, even when one of the detector's own candidates plainly reads the text better. A Russian or Greek file that the detector only half recognises ends up as mojibake. We want a way to judge how cleanly a decoding reads, word by word, so that an unsure detector's candidate can win over cp1252 when its words look clearly more like real writing. Such a reading would still be marked as a guess. The existing character-level look at text should keep behaving as it does.

Today `look_at` walks the decoded text one code point at a time and tallies letters by script, folding hiragana, katakana, bopomofo and hangul into Han. That measure is good for deciding whether bytes are text at all. It cannot tell a correct cp1251 reading from a cp1252 one, because both produce mostly letters. What separates them is how letters sit inside words. Mojibake mixes Latin and Cyrillic in one word, puts capitals in the middle of words, lets symbols like ¤ or © land between letters, and makes Latin words out of mostly accented letters. So I want a second, word-level look that the reading chooser can compare across candidates.

First I pull the script folding out of `look_at` into a `script_of` helper. Both looks then count scripts the same way. If `uscript_getScript` fails, the helper returns `USCRIPT_INVALID_CODE`. That value falls below the `> USCRIPT_INHERITED` check, so `look_at` still skips the letter's script while counting the letter, as it did before.

The new `look_at_words` splits text into words at white space, punctuation and controls, which is the default branch of the category switch. Digits and letter numbers neither end a word nor count in it. Marks only note that the word goes beyond ASCII. Other numbers and math, currency, modifier and other symbols set a symbol flag. I keep the per-word state in a small `WordReader` class, so the loop stays a plain switch. A word is counted only if it holds something beyond ASCII and at least one letter. Pure ASCII words read the same in every candidate, so they would only dilute the comparison.

A counted word is odd in any of four cases. The first is two scripts in one word, ignoring Common and Inherited and ignoring scripts written without spaces, since a run of Thai or Han is not a word. The second is a bad case pattern: a small letter followed by a capital, or a capital followed by both capitals and smalls. An all-capitals word and a capitalised word both stay fine. The third is a symbol inside the word. The fourth is a Latin word of four or more letters whose non-ASCII letters outnumber its ASCII ones, which is typical of Cyrillic bytes read as cp1252. I accept some false positives, such as camel-cased product names that hold a letter beyond ASCII. The chooser probably compares proportions between candidates rather than demanding zero odd words. Besides `words` and `odd`, I record `letters` as the number of distinct non-ASCII letters, found by sorting and deduplicating. A decoding that scatters bytes across many unrelated letters shows up there. `WordsLook` needs declaring in the header alongside `TextLook`, and the reading code needs to call this for the detector's unsure candidates and for cp1252. Its doc comment should describe the rule as "letters of one script and one case pattern, no symbol among them".

Edge cases: text ending mid-word needs a final `end()`. An empty input yields all zeros, which callers must not divide by. Modifier letters have no case, so they return before the case logic. Titlecase counts as a capital.

Tests should cover several things. A Cyrillic sentence decoded as cp1251 should show no odd words, while the same bytes read as cp1252 should show many. Mixed-script words, an interior symbol and "aBc"-style casing should each count as odd. ALL-CAPS and capitalised words should not. ASCII-only words should not count at all. At the reading level, a non-Western code-page file the detector is unsure of should come back in its real code page and still be marked as a guess.